When saving a level fails, the editor can only report that it failed, never why. Players should be told the cause in plain words, such as a full disk or a folder standing where the file should be. For that, the safe file replace has to leave a meaningful errno on every failure path.

ReplaceFileSafely returns false on several paths, but errno is unreliable on some of them. WriteAll treats a write that returns 0 as failure, yet errno then holds nothing useful, although this usually means the disk is full. The check that refuses a non-regular file or a mode that denies writing sets no errno at all. On the cleanup path, unlink of the temporary file can overwrite the errno that rename, the write or fsync left behind.

So I make each path leave errno set. A zero-byte write reports ENOSPC. The refusal reports EISDIR for a directory and EACCES otherwise. I save errno before the unlink and restore it afterwards. I prefer this to a separate error out-parameter because callers already read errno, and the header only needs to say "errno then says why". The editor can then map errno to phrases like "The Disk Is Full". Tests should check that a directory at the target gives EISDIR and that a failed write keeps its errno after cleanup.